The main view class has grown too large. Connection state, the device I/O worker, command parsing, speaker-role handling and the saved program settings all live directly on it, which makes it hard to read, test and change. The goal is to split these concerns into separate parts the view owns. Behaviour must not change, and the view's tests must keep checking the same things through the new structure.

Today the tests reach straight into the view for everything. They set m_bConnected, call StartTransfer and IsIoRunning, parse through m_KTVCommand, call ApplyRoleMix, SendSpeakerRole, ApplySpeakerRoles and RefreshLRLinkState, and use LoadLastFolder with the view's own folder and slot enums. That is a sign the view carries link, role and settings logic that has no need to sit in the window class. I want the view to own a link object, a roles object and a settings object, each exposed through an accessor that returns a reference. I prefer that to hiding the members behind forwarding methods on the view, which would keep the surface just as wide. The folder and slot constants move with the settings code, so references like CTRN470View::SlotPreset have to become the settings type's own names. The udev monitor that the link test injects into also belongs to the link.

In this test file only the access paths change. The item-list test still flips the connection flag off and expects the report to be ignored. The shutdown test still starts a transfer, waits for the worker, presses exit, and expects one clean-up, the shutdown flag set and the worker stopped. What I need to confirm is that the exit handler now stops the worker through the link object, and that the view's cleanup counter and shutdown flag stay on the view itself, since the tests still read them there. Every other caller in the project probably needs the same rerouting and still needs a look.